The end-to-end test that drives the fake Word and Excel COM servers has grown longer than what it checks. One test runs the normal jobs and a second one repeats much the same jobs against servers that start out "busy". Under Wine 8 the busy case can only show that no call is lost or sent twice, because the message filter is never consulted there. I want the busy case folded into the main test and the helpers shortened. Coverage should stay the same: exact transcripts, no lost or doubled calls, and every server process ending.

Right now the fixture has a few helpers that are more careful than they need to be. `registeredClsid` reads `progId\CLSID` and returns empty when `RegGetValueW` fails. `underWine` looks for `wine_get_version` in ntdll, and `acrossProcesses` is its only caller. The teardown breaks out of the loop when `registered_` is false, and it only calls `remove_all` when `dir_` is not empty. `serversEnded` shares one 10000 ms deadline across all the pids it reads. Then there are two tests. `TheServersReceiveExactlyTheCallsTheJobsMake` prints memo, book and pages. `ABusyServerGetsEveryCallOnceItTakesThem` registers both servers as "busy" and prints memo and book again. The second test launches its own servers, and it can only prove that no call is lost or sent twice, which the first test's exact transcript would also prove if a server there were busy.

So I am merging the two. I register Word as "busy" at the top of the first test and put the Wine explanation there as a comment. That one run then shows that a server turning calls away still receives every call once, alongside the Excel sheet with a Japanese name and the page ranges. I am giving up the busy Excel server. Under Wine it adds no information, because the filter's decisions are tested on their own elsewhere. I could keep a separate test and only share setup, but that still pays for a second round of server launches to check the same property.

For the helpers, `registeredClsid` can drop its error branch because `value` starts as `L""`. I expect a failed lookup to leave it empty, so the comparison in teardown simply does not match. The buffer is 64 wide characters, and a braced CLSID is 38 characters plus the terminator, so a real value fits. `underWine` has a single caller, so I inline the `GetProcAddress` check into `acrossProcesses`. In teardown I fold `registered_` into both delete conditions. That leaves the loop running harmlessly when nothing was registered, instead of breaking out. Calling `remove_all` on an empty `dir_` with an error_code overload should just put an error in `ec` and not throw. That is worth keeping in mind if setup fails before `dir_` is set.

`serversEnded` changes in a small way. Each process gets its own 10000 ms wait instead of a share of one deadline. The `ended && ...` short-circuit means that after the first process fails to end, no more waits happen, so a failure still comes back without waiting on the rest. When several servers are slow but do end, the worst case is now longer than one shared deadline. I accept that because in the passing case every process has usually already exited. Processes that cannot be opened are still treated as gone.

Other test files are being tightened in the same way, including the fake spooler, the atomic-write test, and the fake server's argument handling. In that last one, the mood now comes from the third argument unless it is `-Embedding`. I should check that the registration written by `registerServer` still puts the transcript and the mood in the positions that parsing expects. Otherwise the "busy" Word server would quietly run without its mood.

The merged test must still pin down several things. All three jobs report "printed". The transcript equals the expected Word print-all, Excel sheets and Word page calls exactly, with the process markers adjusted by `acrossProcesses` under Wine, and with the busy Word server in place. Every recorded server process has ended.